Some barcode scanners end each code with a Line Feed, typed as Ctrl+J, and not with Enter. The app's entry boxes should treat that Line Feed as the end of an entry, just as Return does. The test helper that types keys the way a scanner does needs to be able to send such a Line Feed, so this behaviour can be tested.

Today scanKeys sends two kinds of key. A '\n' in the string becomes a Qt::Key_Return click, and every other character goes through keyClick with its Latin-1 value. A real Line Feed sent that way would arrive as something other than a scanner's Ctrl+J. I need a marker in the string that stands for the scanner's Line Feed. '\n' already means Enter, so I pick U+240A, the visible "LF" symbol. For that marker I send the press and the release myself with sendKeyEvent: Qt::Key_J, Qt::ControlModifier and the text "\n", which is how the key event looks when a scanner types it. I am not using keyClick here because I want to control the event's text.

The doc comment on the helper's declaration should name the new marker. A test should type digits followed by U+240A into an edit, for example frmReturn's txtVid. It should then check that the entry is taken just as it is after '\n': the tape is returned and txtVid is cleared and focused again, ready for the next scan.